When the service runs on the emulated printer, the emulator holds on to every line it has printed and every command it has received, and nothing ever reads them back. Over a long working day memory keeps growing. Memory use should stay flat however long the service runs.

Today CopyPaper takes the emulator's Paper(), appends the lines after paperCopied_ to paper_ via FromAnsi, and sets paperCopied_ to paper.size(). It trims our own paper_ when it passes 2 * kPaperKept, but the emulator's tape only ever grows, and so does its command journal. The only reset is the existing check that sets paperCopied_ to 0 when paper.size() < paperCopied_, meaning the tape was cleared. Keeping an index into an unbounded buffer can't bound memory, so I'd rather empty the emulator after each copy and reset paperCopied_ to 0. That keeps the cleared-tape check harmless.

I fetch DefaultEmulator() once, because paper is a reference into the emulator and I also need to call ClearPaper and ClearJournal on it. Those methods probably need adding or checking on the emulator. Clearing while holding a reference is fine only because nothing else drives the emulator concurrently. Only the worker makes it work and CopyPaper runs on the worker, which I should confirm and note in a comment. A test should run several print rounds, call CopyPaper, and check that paper_ gets each line exactly once and the emulator's paper and journal are empty afterward.